Adding records to an existing record file costs as much as the whole file, not as much as what is added. Every import copies the entire file under a temporary name, adds the records there and renames the copy over the original, with a very large page cache. For big files, small imports get slow and use a lot of disk and memory. Imports into an existing file should cost roughly what they add. Readers must still see a whole, committed state and never wait long. At rest the file must stand alone, with no side files, and stay readable from read-only media.

Today an existing file goes through `copyExisting`. It opens the original read-write as `source_` and holds a read transaction on it. It checks the stored layout and copies every page into the temporary file with the backup API. Then it turns the copy's journal off, adds the records, and `putInPlace` renames the copy over the original. The copy takes a 256 MB cache (`cache_size = -262144`), and `readNextId` scans every record for `max(id)`. So every import pays for the file's full size three times: the copy, the rename-time sync and the scan. Readers are shielded only because they keep the old inode open.

My plan is to change an existing file in place, inside one transaction. I don't want the plain rollback journal for the whole run, because a reader that meets the writer's lock would wait or fail. Instead, `startExisting` switches the file to write-ahead-log mode for the duration. Readers keep the last committed state, and COMMIT makes the records visible at once. Leaving the file in WAL mode is not acceptable, because it would need `-wal` and `-shm` beside it and could not be read from read-only media. So after commit a `settle` step runs `wal_checkpoint(TRUNCATE)` and then returns the file to `journal_mode = DELETE`. Auto-checkpointing stays off, and `synchronous = FULL` applies while the file is in the log. New files keep the temporary-name build, but `link()` is now the only placement path: `replacing_`, `source_` and the rename branch go away. The mode-copying `stat` goes too, since an existing file is never recreated. The cache drops to 16 MB; pages beyond it spill early, which is cheap.

Both mode switches and the truncating checkpoint need a moment when no reader is mid-read. A long busy timeout would make new readers queue behind the writer. So `pragmaUntil` uses a 100 ms busy timeout per try and sleeps 20 ms between tries so readers can get in. It repeats for up to 30 seconds, treating SQLITE_BUSY, SQLITE_LOCKED, or a checkpoint answer of "1" as "try again". Afterwards it restores the 5000 ms timeout. If WAL cannot be entered, for example on a file system without shared memory, `inLog_` stays false. The change then goes through the rollback journal and readers may wait at commit. That is acceptable as a fallback.

Edge cases. If the checkpoint can't finish in time after COMMIT, the records are already committed. The error has to say they were added but remain in the `-wal` file until the next import; it must not report failure. If a reader still holds the file in WAL mode, the switch back may not take. The log is empty by then, so I just leave `inLog_` set. The destructor rolls back an uncommitted writer and, if the file was put in the log, settles it before closing. A writer killed mid-run leaves the log, which SQLite applies or drops the next time the file is opened read-write. That is one more reason `startExisting` opens read-write before reading the layout. Errors from `loadLayout` now need to tell "not a record file of ours" apart from plain read failures.

To stop paying for the id scan, the next id lives in a one-row `next_record` table. `readNextId` reads it when it holds an integer of at least 1. Otherwise it computes `max(id)+1` once and recreates the table, and `commit` updates it before COMMIT. For an existing file this runs inside the BEGIN IMMEDIATE transaction, so an older file gains the table atomically with its first import.

Tests should pin several things. A reader opened before an import keeps its old records until it re-reads. After commit there is no `-wal`, and the journal mode is back to delete. Ids continue across imports, including from a file without `next_record`. A killed writer's log is recovered. The existing two-writers test also needs rework: SQLite state must not cross `fork`, so the child has to be forked, and gated through a pipe, before the parent opens anything.